Reading KIF records from odd or hostile sources goes wrong in three ways. Malformed UTF-8 such as overlong forms, surrogates or codes above U+10FFFF decodes into real characters: C0 8A becomes a line break. Times like "(1:75/…)" with minutes or seconds of 60 or more are taken as valid. Error messages quote whole huge lines. Invalid input should be refused cleanly, with short messages.

Right now `codePoints` only checks that each continuation byte has the form 10xxxxxx. So an overlong sequence decodes to the character it spells, and a lone C0 8A turns into U+000A. It also lets surrogates and values past U+10FFFF through. I add a table of the lowest value for each sequence length, indexed by `extra`, and reject surrogates and anything above 0x10FFFF. A failed sequence then goes down the existing path: one U+FFFD, and the decoder moves on by one byte. This matches the rule that the other file's `checkUtf8` now uses for `brokenAt`. `readKifTime` checks the digit count and the delimiters, but never the ranges. I refuse s, mm or ss of 60 or more. Hours and the move's own minutes `m` have no limit.

For messages I need an `excerpt` that keeps at most 40 characters and adds "…" when there are more. The u32 overload is simple. The UTF-8 overload must not decode a huge line in full, so it decodes only the first 4*40+4 bytes. That is enough for 40 four-byte characters plus one more, which is how it can tell the text is longer. It keeps 41 code points so the u32 overload still sees the overflow. A cut in the middle of a sequence only makes trailing U+FFFD characters beyond what is kept, so it does no harm. `excerpt` sits above `codePoints` but can call it, because the header already declares it. Tests should pin down that C0 8A and ED A0 80 give U+FFFD and not a line break, that "(0:60/00:00:00)" and an hh:60 are refused, and that exactly 40 characters carry no ellipsis while 41 do.